The payment tests spell out each related check as its own assertion, so one outcome takes many lines and a guard is split from the check it protects. The second payment, made with a stored reference, should be checked more compactly: first that it succeeded and has data, then its response fields together, with the same expectations as today.

Today the second payment, made with the stored reference, is checked in two steps. One assertion requires `code` to be 0 and prints `desc` if not. A second requires `datosRespuesta` to be present. Then separate expectations check `Ds_Response`, `Ds_Merchant_Identifier` and `Ds_CardNumber` against "0000", the reference, and "400000******0028", and check that `Ds_AuthorisationCode` is not empty. The same tidying is happening in the other test files, where a presence guard is merged into one condition with the check it guards.

I will join the two preconditions into one `ASSERT_TRUE`. It must still stop the test before the response data is dereferenced, and it still prints `desc` on failure. The price is that a failure no longer says which of the two conditions broke. I will bind the data to a local reference named `paid`. I will compare the three string fields as one `std::tie` against a tie of the expected values. That needs the optional identifier to compare equal to a plain string, and the tuple elements to be printable, so a failure probably shows all three values side by side. The authorisation-code check stays its own expectation, because it tests for non-empty rather than equality. The values it expects do not change.